When face curl correction meets a mesh with zero-area faces, it fails with code 518 but prints nothing, so the user is left with a bare number. The same silent failure happens when building half-edge frames. Each of these failures should print a one-line error naming the cause (a face with zero area), so users can find and fix the bad mesh.

In curl_correct, when tolv::mesh::define_face_local_crossframe fails, the code returns 518 right away and writes nothing to stderr. The tests for the other failure codes, such as the 525 cases, each expect a message. The zero-area case alone expects an empty string, because nothing is printed. The failure comes from a degenerate face, which has no local frame to build. I want to print one line to std::cerr in the "-- [ ERROR ]" style, stating that a face has no local frame because its area is zero, and keep returning 518 so callers and tests that check the code still work. I am not adding a face index, since the helper reports only a nonzero status.

trans_face_ff_to_hedge has the same silent return, 57, when calculate_face_normal fails. It should get its own line about a missing normal, and its header comment should say this. The tests should then check for these message texts where they now expect an empty string, both in the face-level test and in the program-level test for code 635.